The SIP and SDP code each carries its own private copy of small ASCII text helpers: lower-casing and case-insensitive comparison. Fold these duplicates into one shared place so Content-Type matching and codec-name matching behave the same way and any fix lands once.

The SIP message text file keeps an anonymous-namespace lowerCase that runs std::tolower on each byte, cast through unsigned char, and BodyOf uses it to normalise the Content-Type type and subtype. The SDP negotiation code has its own sameText doing a case-insensitive compare with the same tolower trick. I plan to drop both local copies and call common::lowerCaseAscii and common::equalsNoCaseAscii from common/AsciiText.h. I take that header's presence from the other changes and still need to check its exact behaviour. A shared ASCII-only helper is better than keeping <cctype> here, because std::tolower depends on the locale and the intent is plain ASCII folding.

Once the local helper is gone this file no longer needs <cctype>, but <cstring> stays. A test should check that mixed-case Content-Type values such as "Message/SipFrag" come out lower-case from BodyOf. It should also check that bytes outside ASCII pass through unchanged, since the locale-based version may have handled those differently.